The FBO renderer is a process-wide object made on first use and never destroyed, so it outlives every render set-up. Set-down has to null out its output pass and reset its size by hand, and any state that is missed carries over into the next set-up. The tests also read and edit its raw GL names and layer bookkeeping directly. The renderer should belong to the state that set-up creates and set-down tears down: a new set-up gets a fresh, empty renderer that still draws, and callers see its layers and output only through read-only queries.

Today `OpenglFboRenderer::instance()` hands out a heap object that is never freed. The object keeps its GL state in public fields: `outputRenderbuffer`, `layerStack`, the `stencilOfLayer` map, and an `outputQuad` held in a `unique_ptr` that is null after set-down until the next composite. Framebuffers are plain `FboSet` names per context, and they are freed by a local `DeleteFramebuffer` helper. The existing test `CompositeAfterSetdownMakesNewOutputPass` checks that set-down nulls `outputQuad` and zeroes `width`. That test exists because set-down has to scrub a long-lived object by hand.

The root problem is lifetime. The renderer lives for the whole process, while its GL names belong to contexts that set-down destroys. Each field that set-down forgets to clear becomes a stale name in the next set-up. I could keep the singleton and have set-down reset more fields, but that only adds to the hand-written scrub list. Instead I'm making the renderer an ordinary default-constructed object owned by the render globals (RenderGlobals.h). Set-down destroys it together with the contexts, and each set-up builds a new one. The output pass becomes a plain member that makes its GL objects on its first draw, so there's no null state left to check.

The destructor can only delete what the current context owns. It erases the current binding handle's entry from `framebuffers`, which deletes through the GlName wrappers, and then calls `forgetContextFramebuffers()`. That call is now `noexcept` and makes no GL call, so framebuffers of other contexts are dropped rather than deleted through the wrong context. Layers keep their colour and stencil together as wrapped names. `abandonLayers` releases those names without deleting them, for when the contexts are already gone. Whether the destructor runs with the right context current at set-down still needs a look in the globals teardown.

With the names wrapped, the public fields go and read-only accessors take their place: `outputRenderbuffer()`, `layerNames()` (bottom first), `stencilOf(colour)`, which gives 0 when the layer has no stencil or is not stacked, and `layerCount()`. In the tests, every `layerStack` read becomes `layerNames()` and every `outputRenderbuffer` read gains parentheses. The pop test asserts that `stencilOf(upper)` is nonzero instead of checking the map count, and on re-push it checks that the same stencil name comes back. The zero-size-layer test loses its separate stencil-map check, since the stencil now goes with the layer and an empty `layerNames()` covers it.

Set-down now really destroys the renderer, so every test that sets down and sets up again must fetch `Testing::Globals().renderer` again. Otherwise the pointer dangles. Fixture `SetUp` takes the renderer from the globals, and the kept-storage test re-fetches it after its set-down branch. Context acquisition goes through `Testing::AcquireThreadContext`, including on the worker thread in the per-context framebuffer test.

The renamed test, `NewSetupGivesEmptyRendererThatDraws`, should pin down three things: that `CurrentRenderGlobals()` is null after set-down, that the new renderer starts with `width` 0, and that resize, push, fill and composite still give the expected straight-colour pixel (0.5, 1, 1, 1). That last check shows the output pass builds itself lazily on first draw without any explicit reset. The resize and release tests still cover the output renderbuffer's size, format, release to 0 and regeneration.